The mail-loading code uses two naming styles at once. Some functions and fields are capitalised (LoadMailPaths, ReadMbox, DecodeMailBytes, store.Puzzles, report.Unreadable, report.WithoutIssue). Others right beside them are not (loadPastedText, parseIssues, lastIndex). Callers in the tests, the fuzz harnesses and the front ends have to remember which style each name uses. This makes the API awkward to read and easy to get wrong.

Please make these loader, reader and store names follow the lower-camel-case style the rest of the API already uses. Behaviour must stay exactly as it is.

This file already mixes the two styles. loadPastedText, titledCount, readTexts, finishLoad and parseIssues are lower camel case. Next to them, it calls ReadMessage, ReadMbox, BeginsWithMimeHeaders, DecodeMailBytes, DropRepeatedIssues, FilesOfPath, ReadWholeFile and SplitPastedText. It also defines LoadMailPaths itself and reaches into store.Puzzles, report.Unreadable and report.WithoutIssue. Nothing is functionally wrong. The problem is that each public entry point has to be looked up to know its casing. The capitalised ones probably stand out only because they were written before the convention settled.

I want one convention, and lower camel case is the obvious choice because the newer functions and IssueStore::lastIndex already use it. So I rename the free functions to readMessage, readMbox, beginsWithMimeHeaders, decodeMailBytes, dropRepeatedIssues, filesOfPath, readWholeFile, splitPastedText and loadMailPaths. I also rename the container members to puzzles, unreadable and withoutIssue. I deliberately leave the PuzzleRecord fields alone: TitleLine, Title, CommentLines, SendTime and MagazineId. They are a much wider surface, spread over the parser and the record comparisons. Mixing that into this step would make review harder. I could add forwarding aliases for the old names instead of editing every caller, but that leaves two spellings alive, which defeats the purpose. I would rather let the compiler find every use.

Every caller has to move with this. That includes the declarations in the headers for the reader, decoder and loader functions. It includes the IssueStore and LoadReport definitions, and issueListOrder wherever it is defined. The mail-load tests and the hostile-input tests must change, because they call loadMailPaths and read store.puzzles and report.unreadable. So must the two fuzz harnesses, which call readMbox, readMessage, decodeMailBytes, splitPastedText and dropRepeatedIssues. The window and rotam-pdf also load mail, so they need the same treatment. The fuzz entry function needs a separate look. Its name is what the fuzzing runtime looks up, so I have to check how the harness is built and linked before I change its spelling along with the rest.

Logic must not move by a hair. titledCount still subtracts one when the last record has an empty TitleLine. readTexts keeps its dispatch order: an explicit Message kind first, then a leading "From ", then MIME headers, and otherwise the decoded plain text. In that last case the bytes are still exchanged away before parsing, so the buffer is freed early. finishLoad still drops a trailing record only when last > 0 and that record equals an empty PuzzleRecord. The per-path bookkeeping in loadMailPaths compares report.unreadable.size() with failedBefore in the same way. It still appends to withoutIssue when no titled issue appeared and either a file was read, or nothing failed and the path is a directory. Any rename that catches a local variable or a comment by accident is the risk here, so I want a careful read of each touched expression.

No new test is needed, because the behaviour is unchanged. The existing suite is the guard. RawMailExamples pins the titles, the issue-list size and specific comment and send-time fields across .eml, mbox and Maildir input. RawMailExamples and the hostile-input cases pin the unreadable and without-issue reporting. If those pass under the new names, and both fuzz harnesses build and run on their seed inputs, the change is complete.